The maze tool draws its nested quadrilaterals with its own bare move-and-line-to helper, so its strokes don't match how the rest of the drawing tools render lines. Maze edges should be drawn the same way as other tools' lines, keeping the corner geometry unchanged.

ReleaseMaze builds kMazeSteps quadrilaterals inside the dragged box. Each has a corner on the bottom, right, top and left sides, stepped by dx and dy, and each of its four edges goes through a file-local Line. That helper only calls MoveTo and then LineTo on the Surface. So the maze bypasses whatever common line routine the other tools probably use, which likely handles the band or stroke settings. I'll drop the local Line and route each edge through the shared LineBand. I won't teach Line to mimic it, because that would duplicate logic and drift again. I still need to check that LineBand takes a Surface and two Points in that order and is declared where this file can reach it.

The corner points and the loop bounds from 1 to kMazeSteps stay as they are. Only the stroke routine changes. Neighbouring edges share endpoints, and since each edge is drawn separately, I should look at how the corners join under the shared routine. A test should drag out a box and check two things: that 4·kMazeSteps segments are drawn through the shared path, and that their endpoints are identical to before.